The loopback user looks up the global audio output by itself, both when the capture thread adds a frame and when the output thread fetches frames. The output can be replaced while audio restarts, so these lookups race with the replacement, and the loop user cannot be driven by a test without global state. The loop user should work with whichever output its caller is using. It should also keep its own locking plain and independent of Qt.

Today LoopUser::addFrame and LoopUser::fetchFrames each copy g_globalState->audioOutput under m_packetLock. fetchFrames is called from inside the output's mix, so it already runs for a particular output. Looking the output up again there may find a different one, or none, if a restart swapped it in between. addFrame uses the global lookup only to send the priming empty packet after 100 ms with no fetch. I will have fetchFrames take the AudioOutput by reference. The mixing output passes itself, so the null check goes away and only the empty-store check stays. addFrame will take an AudioOutput pointer and send the priming packet only when one is given. I prefer this to guarding the global pointer with yet another lock, because the callers already know their output. Callers of both functions need updating; the capture path probably has a current output to hand in.

I am also replacing QMutex with std::mutex and std::lock_guard, matching the sweep elsewhere. I include <mutex> and forward-declare AudioOutput. A test should check that due packets reach the output that was passed in. It should also check that addFrame with a null output still stores the packet without crashing.